Packing a folder currently accepts symbolic links that unpacking later refuses: absolute links, links that climb above the folder, and links that climb back with ".." after going down. The result is an archive that cannot be unpacked. Packing should refuse such a link up front, name the link and its target, and give the same reason unpacking would.

In TarWriter::PackEntry, a symlink's target is read with readlink, resized to the bytes read, and written into the entry without any check. The unpacking rules live in LinkStaysInside, which only returns a bool, so packing can't say why a link is bad. I'll turn it into CheckLinkTarget, returning ArchiveUnsafeLink or a new ArchiveLinkClimbsBack. Reusing it keeps packing and unpacking in exact agreement instead of keeping a second copy of the rules. CheckStoredLink rebuilds the entry's components with CheckEntryName, since depth decides how far ".." may climb. The name itself is probably already vetted by CheckStoredName. It then maps the cause to FolderLinkClimbsBack or FolderLinkOutside, carrying the link's path and the shown target.

Around this, the Cause enum, the header comment, and the Russian messages need updating, and the climbs-back wording is shared by both directions. Tests should pin an absolute link, one reaching above the folder, and "docs/../run.sh". Each should check the cause, that the path is the link, that the text is the target, and that no archive is left behind. The hostile-archive "up after down" case now expects ArchiveLinkClimbsBack with text "z".